Our StringList port has no way to control duplicates on a sorted list. Add always inserts a value that is already present and puts it after the equal ones. Delphi code depends on TStringList.Duplicates, which by default ignores the new value and returns the index of the existing one, and can also accept the duplicate or raise an error. Ported code that builds unique sorted lists therefore behaves differently today. We need the same three behaviours, with ignore as the default.

Today a sorted Add finds its place with std::upper_bound under compare, which honours CaseSensitive. So an equal value always goes in after the last equal item, and nothing checks whether it is already there. I am adding a Duplicates setting with dupIgnore, dupAccept and dupError, defaulting to dupIgnore as Delphi does. Add will use std::lower_bound instead. The first equal item then sits exactly at the insertion point, which gives one comparison to detect a duplicate and the existing index to return for dupIgnore. For dupAccept the new value goes before the equal ones, matching where Delphi's Find lands. For dupError I raise EStringListError through listError with "String list does not allow duplicates". Unsorted Add does not consult the setting.

This changes behaviour. The existing test that expected "apple" to follow "Apple" no longer holds, because by default the second value is now dropped. That test gets rewritten to check that dupError leaves Count unchanged and carries the message. It should also check that switching to case-sensitive makes "APPLE" distinct and inserts it at 0. I am also adding a routine that compares index sequences against the reference for the accept and ignore cases. Separately, SetStrings should report the sorted-list error before checking the index, so a sorted list reports the rule it breaks rather than a bounds error. The comment on Sort notes that ours is stable while the Pascal quicksorts are not.